The consult command prints its answers but has no way to keep them in the journal. Users want to record command-line consultations there the way the window's Save does. The dates that get printed and the dates that get stored should follow one shared display form, not separate logic.

Today displayDate lives next to takeAnswer in this file. It takes the system locale's short date format and widens "yy" to "yyyy". Under the C locale it falls back to MM/dd/yyyy. The consult command calls it to build the "today" string, and it probably has no other caller. The consult command is getting journal saving, so it needs the QDate itself as well as the display text. The date form should come from one place the rest of the program can share, a dateDisplayForm in its own header, instead of this oracle-logic file. So I am dropping displayDate, its declaration and its QDate/QLocale includes here. The callers then format through the shared form.

Nothing else in this file depends on QDate, so takeAnswer keeps taking an already-formatted today string unchanged. The unit test that checked four-digit years through displayDate has to go. I still need to check that the new date form pins the four-digit year and the C-locale fallback in a test of its own. Otherwise that behaviour is no longer covered.